The device form has no way to save a device's settings and Metrology grids as a named preset, or to load one back. Each setup has to be re-entered by hand. Users want to save and load presets from the form. The command-line tool should offer the same presets.

Today TDeviceForm offers actions such as ActionGetSettingsExecute and ActionRebootExecute, which go straight to m_session. It already works with kvt::SettingsBinder and kvt::MetrologyBinder, but nothing persists a full configuration. I plan to add a kvt::DevicePresetBinder that the form owns by pointer. The form reaches it through a Presets() accessor so the rest of the UI can use it. ActionLoadPresetExecute and ActionSavePresetExecute act as the entry points, and CreatePresetActions wires them into the form. A preset needs the Metrology grids. Rather than pull them from the live Metrology pages, I keep a separate std::unique_ptr<kvt::MetrologyLogic> that holds the grid data for the preset. This keeps loading and saving independent of which pages happen to exist.

The CLI registers a PresetCommand, so the binder logic probably should not depend on widgets. m_presets starts as nullptr, so Presets() must not be called before CreatePresetActions runs. I still need to check the order of construction and teardown, including under m_closing. Tests should check that a save followed by a load restores the settings and the grids exactly.